When irssi offers a file whose name contains spaces, it wraps the name in double quotes in the DCC SEND offer. Murmel should accept such an offer and show the plain name, without the quotes, in the file question. The irssi interop test for receiving files covers only names without spaces, so this path is never checked.

Today MurmelGetsTheFilesIrssiSends builds each file name from its size, such as "da-irssi-5000.bin", and types "/dcc send" with the bare path. None of the names has a space, so the quoted form of the offer never shows up. The test then expects question.fileName to equal the name it wrote. With a spaced name, that check should catch Murmel keeping the quotes or splitting the name at the first space. I want one case with spaces, and I keep the sizes the test already walks through, 0, 1, 5000 and 3u << 20. So I pair each size with an explicit name and give the 5000-byte case "da irssi con spazi.bin". The other cases keep names in the same style as now.

The path I type into irssi must be quoted as well. Otherwise irssi's own /dcc send parsing would split the spaced path. Quoting every case costs nothing for names without spaces. The existing name assertion stays as it is and is what pins the behaviour. If Murmel's DCC SEND parser does not already handle a quoted filename argument, it needs a look and likely a fix. That includes stripping the quotes and still reading address, port and size after the closing quote.